Several source and test files don't match the project's formatter style. Some lines run past the column limit, some wrap under the limit for no reason, and some include groups are out of order. Bring them into line with the formatter so that the code changes nothing, so formatting checks pass, and so later diffs show only real edits.

In the soak test that checks clients leaving just as ICE connects, the final assertion wraps its wait_until lambda in a way the formatter would not produce. It compares the count of "> - Launch GStreamer pipeline" captures with the count of "> - drop StreamingSession" captures under a 60s deadline, and its continuation lines are aligned by hand. Reformatted, the lambda gets its own block and the comparison sits on one line. The condition, the timeout and the "every session built was freed" message all stay the same. The other files have the same kind of drift: includes out of order, calls and declarations wrapped well below the limit, and lines that run over it.

I'm running the project's formatter over these files instead of fixing each spot by hand, so the result matches what CI expects. This is whitespace and include ordering only. I still want to check that moving streaming_session_internal.hpp and strings.h after other includes causes no header-order dependency. No new test is needed. The existing suites have to build and pass exactly as before, and a format check should then report these files as clean.